The calibration prompt dialog forces its message text to the system general font. This overrides the font the dialog template and the window's shared font handling pick. The message then looks out of place and may not match the scaled layout. It should follow the dialog's own font like the other controls do.

In CalibrationPromptDialog::run, the success branch calls setFont on the message control with QFontDatabase::systemFont(GeneralFont) before it fills the plain text. The dialog framework is gaining template-driven scaling. Base units now come from the template font and the screen dpi, and fonts are checked against control widths. A per-dialog hard-coded system font goes around all of that. The message could then be sized for one font and drawn in another. The fix is to drop that override and let the message inherit whatever font the base dialog sets. With the call gone, the QFontDatabase include is no longer needed here.

I could instead pass templateFont into this call. That would copy logic the base class probably already applies to its children, so removing the call is simpler. A test should check that the message widget's font matches the dialog's font rather than the system general font. The error path with the message box needs no change.